On the personnel page (THR_Personfrm), a clerk can type an impossible 登记日期 such as 20260230 in the query panel. 确定 refuses it correctly, but after 取消 closes the panel, clicking a department in the tree reloads the list anyway, quietly using the date held before. The refused date should stay the query's date. A department click should show the same refusal once, show the query panel again, and leave the list untouched. The list should never be filtered by a date the clerk no longer sees.

Today the query panel's date filter probably keeps its last accepted date while the box shows the refused text. 取消 only hides pnlGongYChaX. The department selection in tv then reloads MainData through a path that reads the filter's held value and never checks what is typed. So the clerk sees "20260230" in the box, yet the list is filtered by 2026-01-01.

I don't want 取消 to wipe or revert the typed text. That would throw away what the clerk entered, and it would differ from the other pages I'm fixing alongside, such as TSY_XDJZ's 刷新 and F5. Instead, every reload that reads the query panel should first ask the panel to accept its entries. On a refusal, the reload should show the panel with the message and stop without touching the list. The department click is one more caller of that shared check, so I need to find each place on this page that reloads from the panel and route it through the same check.

The test should seed two staff rows, one of them in department 010201, and give both a CreateDateTime of 2026-01-10. It should confirm that both rows are listed, then give the query a from date of 2026-01-01. Then it should type 20260230, press 确定 and confirm the exact refusal text, then press 取消 and confirm the panel is hidden. After clearing the messages, selecting department 0102 must produce exactly that one refusal and not two. The panel must be shown again, and the list must still read 0001 and 0003, which proves that no reload ran.